The test helpers are split across per-suite fake headers. Game, scene and screen tests each keep their own fake display, fake clock and hand-typed piece XML strings. These copies drift apart and repeat the same setup. The game test support should use the shared fakes and build its piece file from shapes, like the other suites.

Right now this game-test header includes GameFakes.h, and DefaultPieces is a literal XML string for a single red cube at the origin. The scene, camera and preview tests use a separate SceneFakes.h that has its own CountingDisplay, FakeClock and scenePieces(). The screen tests type their piece XML by hand. I want every suite to draw on the shared support headers: FakeClock, FakeDisplay and PieceMaking. The screen-specific parts, FakeScreen.h, stay local. That way a fake is fixed in one place.

DefaultPieces becomes a std::string built as pieceFile({ cube }). It is no longer a const char*, so callers that pass it into writeGameFiles or need a C string may need a look. The default look should still give red FF0000 for the first piece, which matches the old literal. The old literal had a <p> root element, though, and I still need to check which root element pieceFile writes. A game test that loads the default pieces and sees one red cube should still pass.